When a refresh re-creates shares from a list it loaded earlier, it also re-creates a share that another program has since deleted and added again under the same name with a different folder. The refresh then takes over that program's share. A share whose folder has changed since the load should be left published as the other program set it.

Today NtShareRecreate rereads a share's definition and descriptor from the store. It leaves a share alone only when the definition is gone or has no path. Otherwise it notes the share, deletes it with NetShareDel, writes it back and adds it again. So if another program deleted a share and re-added it with the same name but a different folder, the refresh still re-creates it. That share was chosen for its old folder, so re-creating it is not this refresh's business. The fix is to compare the Path= value in the loaded list entry (share->value) with the path NtShareParse gives from the store. If the loaded path is missing or the two differ, return 0 before any note is written or anything is deleted. Checking only that the name still exists is not enough, because the name is exactly what survives the move.

The header comment describes the two steps and what NtShareRecreate returns, so both need to say that a share with a different folder is left as it is and returns 0. A test should load the list, move the last share to D: by deleting and re-adding it, and then let the refresh run. It should check that every refresh reports success, that the moved share is added first and keeps Path=D:\moved in the store, and that the shares on C: are re-created after it in list order.